Asking a code's history feature (such as 邻孤传特征) code by code, for an issue that has no record yet, walks the whole loaded history once per code. The same goes for filters with long windows. The history should keep what depends only on the issue, so the walk happens once per issue. A reload that changes a result must never leave stale answers.

Today TKjInfo holds only the loaded draws. Each CodeFeature call goes through HistoryFeature::at and recomputes riseFall, heat and the others from the history. At the next issue, which has no record, that means a full walk for every code. THisKjFlt keeps its own mutable AllDrawsIndex, which has to be rebuilt per filter instance. I want the loaded history to own one IssueCache and lend it through IndicatorContext. HistoryFeature::at then uses the cache when one is given, and falls back to a new computed path otherwise. Hanging the cache off each filter or each caller would repeat the work across them, and the history is the one place that knows when its draws change. The AllDrawsIndex moves into number so the cache can hold one for the filter to share.

The history exposes the cache only through a const accessor, Cache(), so lookups and clear() must work through a const reference. Load clears it after replacing draws_, because a reload can change a result without changing the count. The source interface gains a virtual cache() that returns nullptr by default, and the database-backed source returns the history's cache. Tests should pin down three things. Cached answers must equal uncached ones. A reload that rewrites a result must change the feature. A cache reused with a different history, or with a prefix of its own history, must recompute rather than return the old answer.